The program keeps the number of vocabulary pairs in a separate counter, `file.entryCount`, that has to be updated by hand each time the list changes. The test run does the same with `test.lastIndex` next to its item list. When an update is missed, the count no longer matches the list, and only a debug-build assertion catches it. Each count should always follow its list without any manual bookkeeping.

Right now `file.entryCount` sits beside `list`. Opening, merging, typing a pair and deleting all have to keep it equal to the list size. Tests that fill the list directly must also set it by hand. The same holds for `test.lastIndex` and `test.items`. A debug death test checks for "entryCount differs" and "lastIndex differs" when the tab changes, which shows the two values do drift. The real problem is that the count is stored twice. Asserting harder would not fix that. I'll drop `entryCount` and read `list.size()` instead. I'll turn `lastIndex` into an accessor, `lastIndex()`, that is computed from the items, so the stored field cannot go stale.

In the tests, every `entryCount` check becomes a `list.size()` check, unless the test already checks `list.size()`. Every setup line that only assigned `entryCount` or `lastIndex` goes away. The death test goes too, since the state it guards against can no longer happen. The tests still need to pin down a few cases. Opening a file counts exactly its pairs, and a trailing blank line adds no empty pair. A file larger than the entry limit opens whole. Merging stops at `MaxEntries`. After three items are resized in, `lastIndex()` reads 2 and stays there when case is ignored. It reads -1 once a deletion or an option change ends the test. Production code that wrote either field still needs to be found and changed.